The header comment of the pilecorr benchmark states ratio targets that are too loose: family evaluation of " ALL" at 3, a whole summary fill at 10, and a Sfmin moment keystroke on " ALL" at 10. These targets should be tightened so that performance regressions against the kernel baseline are caught sooner.

The header comment pairs each end-to-end benchmark with a kernel baseline on the 5,000-section, 40-grade catalogue with a loss within the tables. BM_FamilyEvaluation is paired with BM_Kernel_Family, BM_SummaryFill with BM_Kernel_SummaryEvaluations, and BM_MomentKeystrokeSfminAll with BM_Kernel_Family. It writes a target for each pair as "target <= N". The current numbers are 3, 10 and 10. They are loose enough that a real slowdown can hide under them, so I'm tightening them to 2, 3 and 3.

The change is documentation only. The benchmark filter line and the pairings stay as they are. Whether these ratios are enforced anywhere else probably needs a look. If a script or test compares the ratios, it should use the same bounds so the comment and the check don't disagree. Nothing new needs testing beyond confirming that the current runs sit inside the new targets.